When another process holds the write lock on an SQLite database, marking a pass's postings stalls. Each mark waits out the busy time separately, so a held lock costs one busy wait per posting. The stall should last one busy wait, and the marks should be retried at the next pass.

Today mark_calls takes the driver lock and reconnects if needed. When there is more than one entry it opens a plain BEGIN, so on an SQLite file the marks share one commit and one disk wait. But a plain BEGIN on SQLite is deferred and asks for no write lock up front. The lock is only requested when a mark runs its UPDATE. If another writer holds the file, each mark query can sit for the full busy time, one after another. A single entry gets no transaction at all.

For SQLite I want to ask for the write lock first with BEGIN IMMEDIATE, even for a single entry. If that fails, I log a warning naming the database and the count of postings and return, leaving the marks for the next pass. This relies on the entries probably staying unmarked and being picked up again, which still needs a check. Other database kinds keep the existing BEGIN path. A test should hold the SQLite write lock from a second connection and check that the call returns after one busy wait with the postings still unmarked.